The return values of FileSession's read-from-file and open-for-writing calls can be dropped without any complaint today, so a -1 failure from a missing or unusable file can go unnoticed. The compiler should flag any caller that ignores either result.

readSessionFromFile reports a byte count, or -1 with a log line when buf is null or the file is missing, unusable or empty. openForWriting returns -1 when the file cannot be used. Both signal failure only through the return value, and nothing makes a caller look at it. A caller that discards it would then work on a buffer that was never filled, or write to a bad descriptor. Marking both declarations [[nodiscard]] makes the compiler warn at every call site that throws the value away.

I could return something richer, such as an optional or a status type, but that would change every caller for little gain. The attribute changes no behaviour. What still needs a look is each existing call site, to confirm none ignores the value. Some may need a real check added. Where the value is meant to be ignored, a cast to void should say so, and the test code needs the same treatment. The tests in the test file this ships alongside now name XmlSyntax as dcd::XmlSyntax, so the build should be checked, probably with warnings treated as errors, so the new warnings actually fail it.